When a carousel's autoplay interval, or an interval, delay or rate on the text effects, is set to infinity, the code passes an unbounded wait to the frame clock as a redraw request. That wait should never reach the clock. An infinite interval should simply mean "never advance," and the clock and wake timeout should stay finite.

In carousel_autoplay, when autoplay is on, the widget isn't hovered or being dragged, and there are at least two items, it computes the time left as changed + autoplay minus the clock time. If that is positive, it casts it to float and calls qel_request_redraw_in. With an infinite autoplay, left is infinite and positive, so an infinite wait goes straight into the frame clock. The text effects (rotating words, stream delay, roll) have the same shape, so I'm putting one helper, qel_redraw_after, next to qel_motion_on in showcase_parts. It takes a double and skips the request when the value isn't finite. Adding an isfinite check at each call site would repeat the same guard in every caller, so a shared helper is better.

The carousel then includes showcase_parts.h in place of qel/frame.h, which the helper now owns. It passes left + 0.01 as a double, so the cast happens only after the check. Shimmer also needs to treat an infinite rate as unset; otherwise 1/rate gives a zero period. A test should drive these effects with inf and assert that qel_wake_timeout stays finite.